The start-up tests check things that other test files already pin down, and one check is loose. When the database file is missing, the test only looks for the path in the message, not that the user is told it cannot be found. I want this file to test only what belongs to start-up. The missing-database message should be checked for both its Spanish wording and the path, so a message that only echoes a path no longer passes.

Today loadDateKeptAfterMidnight switches the default locale to Spanish (Argentina), sets the clock to one second before the new year and calls Form_Load. It then moves the clock on two seconds and expects startDay, startMonth and startYear to still read 31/12/2026 and startMonthAbbrev to be "Dec". The keyboard-rental test elsewhere is about to set es_AR before its Rig is built, so the window loads in Spanish there and its recorded month has to stay "Dec". That covers the English-month point. I drop the separate test here, but I still need to check whether the after-midnight part is pinned anywhere else. This fits the wider cleanup: bad boxes go to tst_hostile_input, the refused opening goes to tst_window_faults, and the exact-name operator total goes into the cash-close window run.

In rateIsCheckedAtStartUp, the "missing database" row carries "the path" in its named column. That only makes the row expect failure, because when update is empty the assertion checks for t.databasePath() and never for named. I give the row real text, "No se encuentra", and make the assertion require shown.contains(named) as well as the path-or-named check. For the other rows the two checks ask the same thing, which is harmless. The missing-database case now fails if the message drops either the Spanish wording or the path. The file-existence and single-message checks stay as they are.